The shared state header declares every module-level variable of the program as global. That includes the report's private glyphs, level segments, prefix, indent, dash source and saved attribute, and the grand total that only the body uses. Any module can read or write them, and the header no longer says who owns what. The header should expose only the state that several modules actually share, with clear ownership, and report and body behaviour must stay unchanged.

Today the shared state header declares LevelSegments, Prefix, Indent, DashSource, the six Glyph bytes, SavedAttr and GrandTotal as externs alongside the settings and counters. ResetReportState resets all of them, and UseConsoleGlyphs and UseRedirectedGlyphs poke the glyph bytes. The body assigns Indent, Prefix and DashSource in SetStartValues. In practice only the report lines use the glyphs, segments, prefix, indent, dash source and saved attribute, and only RunBody uses GrandTotal. I move the report's state into an anonymous namespace in its own file and make Indent and DashSource constexpr string_views there. The glyphs become a GlyphSet struct with ConsoleGlyphs and RedirectedGlyphs constants, selected through one UseGlyphs call. That is simpler than keeping two setter functions, and it keeps the code-page values next to their meaning. GrandTotal becomes a local in RunBody. SegmentCount and the array include leave the header. The reset splits in two: ResetSharedState for what stays here and ResetReport for the report, which also clears DepthNoticeShown.

Because DashSource is now a string_view, substr yields a view, so the leader is built in two steps rather than concatenated. Indent must keep its embedded zero byte, which means constructing it with an explicit length of 3. The test set-up has to call both resets. The profile test can no longer read the glyph variables directly, so it should check the output instead: a total line under the redirected profile must start with "+" and byte 0xBB.